Several test bodies put a gtest assertion on the same line as a bare `if` or `else`, with no braces. That style is easy to misread and invites mistakes if a line is later added under the condition. Every conditional assertion in these tests should use explicit braces, matching how the rest of the test code is written, and no test's behavior should change.

In the list navigation tests, two table-driven loops, PagingStaysWithinOneToTwentyFive and PageBoxEntries, branch on `c.requested`. When a URL was requested, they check that `Served()` equals a one-element vector of `base + c.requested`. Otherwise they check that `Served()` is empty. Both branches are unbraced one-liners. The same pattern appears in the FitText and SuperButton tests, where `EXPECT_EQ` and `EXPECT_TRUE` sit directly after an `if`. gtest's EXPECT macros expand to statements that carry their own internal conditionals, so I don't want to rely on unbraced bodies next to them. Braces also make each branch clearly one block.

I'm wrapping each body in braces rather than rewriting the check as a ternary or a single combined expectation. That keeps the failure messages and the logic exactly as they are. It is purely structural: the expectations, their arguments, and the code around them, such as the `Content()` check on 编辑框1, stay the same. No new test is needed. The existing cases should pass unchanged, and they are the proof that nothing moved.